The sources do not follow one layout. In some files a function's opening brace sits on the signature line, in others on its own line. Short `if` bodies and whole functions are squeezed onto one line here and there, trailing comments are padded into columns with extra spaces, and wrapped arguments and table entries are indented in different ways. Every edit that touches such code produces noisy whitespace churn and arguments in review. I want the whole project in one consistent style that a formatter can reproduce, with no change to what any program does or prints.

Right now the command-line front end of the packer mixes styles. Guards like `if (!option) UsageError(...)` and the early returns in `Run` sit on one line. `main` is a one-line function, while `OwnFolder` and `DefaultStub` put the brace on its own line. The members `list` and `extract` have comments padded into a column, and `}  // namespace` uses two spaces. The lambdas in the `Options` table are indented one column past the opening brace, and `Usage` starts its string on the line after the `=`. The other sources drift the same way. The test helpers such as `ReadFile` and `Scratch()` open their braces on the signature line, `PackOptions` and the `Value` enum align their trailing comments, and the `stringNames` table packs several names on each line.

The cause is that nothing enforces one layout, so each file follows whoever wrote it last. I want a single formatter style applied to every file so that running the tool leaves the tree unchanged. The rules are these. A function's brace goes on its own line. A controlled statement always goes on its own line, even when it is short. A trailing comment gets exactly one space before `//`. Continuation lines get a fixed extra indent, and a broken binary expression starts its next line with the operator, as in the `+ Quote(project)` continuation in the test's `Pack`.

I could instead keep short `if` bodies on one line, since that is compact and some of the code already does it. But a rule that allows one-liners depends on line length, so a small edit can flip a statement between forms and create churn. Always breaking is predictable, and it gives each statement its own line for breakpoints and blame. I also drop aligned comment columns. Adding one longer member to `PackOptions` or the `Value` enum would otherwise re-pad every neighbouring line. Aligning `Usage` after the `=` does not follow from the same continuation rule. I won't hand-tune any of these exceptions, because then the formatter would undo them.

The main risk is changing behaviour by accident. The `Usage` text has to stay byte-for-byte the same: the escapes such as `sub\\tool.exe` and the quoted `"Key = value"`, the `2 %`, and every `\n`. Only the indentation in front of each literal may move. The `"zelto-pack " ZELTO_VERSION "\n"` concatenation, the `#ifdef _WIN32` blocks inside `OwnFolder` and around `wmain`, and the `[&]` lambdas passed to `ApplyOption` must keep their meaning. Any reflow of a dangling-`else` chain like the one in `ReadArguments` has to keep each `else` attached where it was. In `RunResult result {…}` only a space changes, not the initialisation.

The formatter configuration itself probably has to be added or updated alongside this. Every C++ source and header needs reformatting in the same pass, including the tests and the Windows-only files, or the tree will never be clean. A CI step or documented command that checks formatting would keep it that way, and that is worth a look.

No new test is needed for logic that isn't changing. Instead, the build and the existing test suite should pass unchanged. The `--help` and `--version` output should be identical to before, since the packer tests compare command output. A dry-run format check over the sources should report nothing, which pins down that the chosen style is really the one the tool reproduces.